Applying a delta update is slower than it needs to be. Every installed old file is hashed in full before any new file is made, so the two kinds of work run one after the other. Each chunk is also decoded whole into a large buffer and then read back to be hashed and written. I want the old-file check to run alongside the making of the new files, and decoded data handled while it is still fresh. Two things must not change. Nothing may be installed until every old file is confirmed to be the delta's starting point. A changed old file must still be reported as an old-file mismatch naming that file, so the caller knows to fall back to the full patch.

Right now `run` calls `checkOldFiles`, which maps each `kDelta` file, compares its size and runs `Sha256Of` over the whole mapping. Only when every file has passed does extraction start. In `makeFile`, each chunk is decoded in a single `ZSTD_decompressDCtx` call into a `DecodeBuffer`, an mmap'd region rounded up to 2 MiB with `MADV_HUGEPAGE`. That buffer is then handed to `sink.write`. So the old files are read once for hashing and never overlap with anything else. The decoded chunk is written out in full to memory and then read back for hashing and writing.

I will split the check. The size check stays up front; call it `mapOldFiles` now. It is cheap, and a wrong size should still cost nothing. The digests move to a small `OldFileCheck` class that hashes each mapping on its own thread, in 1 MiB pieces, while the new files are made. The thread records the first mismatching path and sets an atomic flag. The main loop polls `failing()` before each file so it can stop early. Before the commit loop it calls `finish()`, which joins the thread, so nothing is put in place until every digest has matched. If `std::thread` throws `system_error`, the check simply runs inline in `start`. The destructor sets `stop_` and joins, so an early return never leaves the thread reading unmapped memory. That is also why `oldCheck_` must be declared after `old_`: it is then destroyed first.

The check now runs concurrently, so a changed old file will usually first show up as a decode failure or a bad hash of a new file, not as a mismatch. The caller has to be told that the old file is the reason. `oldFileFirst` therefore waits for the check whenever making stops. If a mismatch was found, it resets `zipError` and `installError` to `kOk` and fails with `kOldFileMismatch` naming that path. Otherwise it returns the outcome that `makeFile` already set.

For decoding, I drop the huge-page buffer and stream instead. `ZSTD_decompressStream` writes into a fixed 64 KiB buffer, and each piece goes straight to `sink.write` while it is still in cache. With that, `sys/mman.h` is no longer needed, and `atomic`, `optional`, `system_error` and `thread` are. The one-shot call used to check the size for us, so streaming needs its own checks. If the running total passes `chunk.newLength`, that is a decode error. If all input is consumed, the output piece was not filled, and zstd still reports more to come, the frame was cut short. After the frame completes, leftover input or a total that differs from `newLength` is also an error. I still need to look at whether `dctx_` is reset between chunks. A stream left mid-frame by an earlier error would carry over, though every error path here returns.

Tests should pin down several cases. An old file of the right size but different content must yield `kOldFileMismatch` with its path, even when decoding against it fails first, and nothing in the installation may change. A frame that is truncated, that produces more bytes than `newLength`, or that has trailing bytes must yield `kDecode`. A correct delta must still produce identical files.

One more thing to confirm is that `Sha256` offers `update`, `ok` and `finish` as used here. Also, `mismatch_` is a plain optional. It is only safe to read after the join, which `finish()` guarantees.